Custom file handlers (and handlers built on them, such as the HTML handler) must keep their file name when handler settings are saved to and loaded from INI sections and the registry. A saved section with no file name should load cleanly and leave the handler silent, rather than failing or guessing a path.

`TQLXLoggerCustomFileOutputHandler` publishes `FileName` with its getter and setter, but gives it no storage rule. The base handler and the terminal and HTML handlers are moving from hand-written `WriteValuesToFile`/`ReadValuesFromFile`/`WriteValuesToRegistry`/`ReadValuesFromRegistry` overrides to per-property rules on the reflected class. Once that happens, a file handler's name probably no longer travels with its section. I still need to check whether this file has its own overrides that should go the same way. Declaring the rule on the `Published` entry is better than keeping a one-off override here, because file handlers then behave like their siblings and there is one persistence path.

The only rule this property needs is what a missing value becomes: an empty string. An empty name means the handler writes nothing. I keep it optional in the registry, unlike `Active` and `ApplyOutputParameters`, and always saved rather than saved only when changed. This class is abstract and not registered by name, so the rule reaches users only through derived handlers. Tests should pin down three things: an INI and registry round trip of a non-empty name through a concrete subclass such as the HTML handler, which should also keep its mode; loading a section that lacks the name, which should give an empty `FileName` and no output; and the subclass's own settings still loading after the inherited one.